Reprinting a duplicate receipt does not give back what the original receipt printed after its total. It loses the cash handed over and the change. For a split it shows only the cash part. It uses today's VAT rate rather than the rate on the day of the sale. A duplicate should match the ticket the customer was given, so each sale's lines in lignes.csv need to keep those amounts and the rate exactly as printed. Lines recorded earlier must still read as before, including labels that contain ";".

Today each line of lignes.csv is a head followed by the article's fields: numero, date, time, server, payment kind, cash part, VAT mode, then quantity, label, amount, category, and a corrected-sale number that is empty for an ordinary sale. Nothing records what the receipt printed below the total. When ImprimerDuplicata rebuilds a receipt it falls back to TauxDeVente, which is the current rate, and to whatever RecordedEncaissement can reconstruct. For a split that is only the cash part.

The writer will add five fields after the corrected-sale number: the amount received, the change, the card part, the rate, and a closing mark (kLinesExtrasMark, "v2"). All of them are kept as text, exactly as the receipt printed them, so "12.00" and "5.5" come back unchanged and are never reformatted from a double. I am putting a mark on every line instead of a header in the file. Old and new lines sit in the same append-only file, and a per-line mark lets each line say which layout it uses.

The hard part is the reader. A label can hold ";", so ParseRecordedLine has to take the head from the front and the fixed fields from the back, and everything between them is the label. Once the extras exist, a line cannot count as new just because it has enough fields. An old line whose label happens to contain five ";" has the same field count as a new line. The last field decides. A line is new only if its last field is exactly "v2" and it has room for every extras field. Otherwise it is read as an old line and has no printed extras.

The tests need to pin down these edge cases. An old line whose label ends with ";v2" is still old, because its real last field is the empty corrected-sale number. A line ending in "v2" without the extras must be rejected, and so must a line with any other mark such as "v3". An old "Mixte" line whose label holds as many ";" as the extras add must keep the whole label, the cash part, and corrige. On new lines the tests should cover cash received with change, a split with a label containing ";", a card sale with every extras field empty, and a correction with a negative quantity, a negative amount and corrige set. I will check each case by reading fields, label, category, corrige and the four printed strings back as one string per row. A printed value that is absent must be reported differently from one that is present but empty.

Around the parser, RecordedReceipt and ReceiptSale each gain an optional printed value. The receipt printer gets a single ExtrasOf that both printing and writing use, so what is recorded is what was printed. A duplicate uses the kept extras and takes its VAT rate from the kept taux. Every caller of LinesFileLines, including the test helper that writes a sale, has to pass the extras.